Across the UI screen tests, tapping a control and then letting the app settle is written out as two separate steps: a UiDriver::tap call followed by settle(). The pair appears in dozens of places, and some copies check the tap's result while others ignore it. The boilerplate makes tests noisier and makes it easy to forget the settle. Every tap-then-settle site should become one readable step that still reports whether the tap landed.

Everywhere in these suites, including the broker pages test, the share-panel helper that taps "shareButton", send() for the messages screen and the "composerSend" path, a control is tapped with UiDriver::tap and the next line calls settle(). Sometimes the tap is wrapped in QVERIFY and sometimes its return value is dropped. tst_BuyingRules even has its own local tapAndWait helper doing the same two steps. I plan to use a single shared tapAndSettle on the ScreenTest base. It taps, settles, and returns the tap's boolean, so sites that asserted on the tap keep their QVERIFY and sites that ignored it still ignore it. I'm keeping it on the base class rather than adding another per-suite helper, because the pattern crosses many suites. tapAndWait stays as a thin wrapper, so its callers don't change.

The behaviour has to stay exactly the same. Settle must still run whether or not the tap succeeded, because the unchecked call sites, such as the share panel opening or the empty-number send, relied on settle running regardless. The order also matters: the tap, then settle, then whatever followed. UiDriver::advance(400) after the share button, for example, stays outside the helper. Taps that were never followed by a settle, like "shareButton0", stay as plain UiDriver::tap. No new test is needed. The existing assertions on tips, composer visibility and the top controller, left unchanged, are what pin this down.